When an image with translucent texels is drawn opaque (transFlag 0), those pixels come out darkened instead of in their own colour. The premultiplied value is shown as is, with only the alpha forced to 255. Opaque drawing should show each texel's straight colour at full alpha.

Today Fetch for RASTER_SOURCE_OPAQUE just ORs 0xFF000000 into the stored texel. Texels are stored premultiplied, so a texel at alpha 128 keeps colour channels roughly halved, and forcing the alpha up shows that darkened colour. The fix is to un-premultiply in the fetch: divide each colour channel by alpha with rounding, clamp it to 255, and set alpha to 255. Two cases need their own handling. Alpha 255 passes through unchanged. Alpha 0 has no colour left to recover and cannot be divided, so it becomes opaque black. Doing this at fetch time means every path that reads through Fetch<KIND> gets the fix. That includes plain draws, rotated draws and bilinear scaling, which then blends straight colours instead of blending with black. The enum comment for RASTER_SOURCE_OPAQUE should say "straight colour with alpha 255".

A test should draw texels with alphas 128, 3 and 255 over white. It should check the 128 texel is within 1 of its colour in unscaled, rotated and bilinear 4× draws. The alpha-3 texel keeps only a coarse colour, so it needs a wide tolerance. The alpha-255 texel must come out exact.